A dashboard that subscribes to the MQTT broker late sees nothing until the next NAVTEX message comes in. It should instead find the newest message of every header at once. This must be possible from the command line and also from the network settings file, where the entry is MqttRetainHeaders set to 0 or 1.

Today LoadNetworkSettings reads MqttUrl and MqttTopic from the settings file. A value it cannot use is passed to problem() with the key name. The MqttTarget it builds has no way to ask for retained per-header copies. The publisher side is gaining a retainHeaders flag on MqttTarget, and the command line is gaining --mqtt-retain-headers, so the settings loader needs a matching key. I'll read MqttRetainHeaders and accept exactly "0" or "1". Anything else goes to problem("MqttRetainHeaders", value), the same way a bad MqttUrl is reported. An empty or missing value changes nothing.

If the file has no usable broker, load.settings.mqtt is empty. In that case there is nothing to set, and I'll quietly ignore a valid flag rather than flag it, unlike the command line, which rejects the option without --mqtt. The flag is set before MqttTopic is applied, but that doesn't matter, because HeaderTopic is built from the final topic when a message is published. A test should check that "1" sets the flag, that "0" leaves it off, and that a value like "yes" is reported under the right key.